The benchmark harness has its own copies of code the tests already maintain. It writes ttyrec frames itself, finds a free port, reads CPU time from /proc, makes and cleans up temporary folders, opens loopback connections by hand, and starts, reads and stops the program with raw descriptors and pids. The copies drift from the tests' versions, and closing and unlinking is done by hand in several places. The harness should reuse the tests' shared helpers so both agree on recording format, process handling and connections. It should also keep a long benchmark run from filling the program's output pipe.

Today the bench namespace declares and implements FreePort, CpuSecondsOf and MakeTempDir. Recording::Bytes builds a std::string with a local PutLittleEndian32, and Recording::WriteTo writes to a path the caller made up. Server owns a raw pid, a stdout descriptor, a runtime folder and an accumulated output string. It also has its own destructor, deleted copy operations, line matching, RSS, CPU, descriptor counting, Alive, Stop and pipe shrinking. Viewer holds a bare int fd. The benchmarks then unlink the recording and rmdir the folder by hand. The stalled-newcomer measurement keeps its own ConnectStalled and closes a vector of ints in a loop.

The tests under tests/support already do all of this: Loopback for sockets and connects, OmbrixProcess for running the program, ProcessProbe for resident size and CPU, and Ttyrec for frames and a recording folder. The stress test is switching to those same helpers. So I'll have the harness include them and drop its own versions, rather than keep a second copy that has to stay byte-for-byte compatible. The other option would be to move the bench helpers into a shared place. But the tests' helpers are the ones already exercised under gtest, so I'd rather build on them.

For Recording, Bytes becomes a QByteArray built with AppendTtyrecFrame, so the frame header comes from one place. WriteTo(path) gives way to WriteInto(folder, name), which returns the path. The folder then owns cleanup, and RunPaced and CatchUpMemory lose their unlink/rmdir calls. Bytes' callers now get a QByteArray instead of std::string, and each needs a look to see whether it compares or appends.

Server becomes a thin wrapper around an OmbrixProcess member. Pid, StdoutFd, HasLine, HasLinePrefix, Alive, Stop and ShrinkOutputPipe forward to it. RssKb and CpuSeconds call ResidentKb and ::CpuSeconds on the pid; the explicit global qualifier is needed because the member shares the name. With the process as a member, the hand-written destructor and deleted copies go away. Copyability then follows from OmbrixProcess, which is probably move-only. RuntimeDir and FdCount leave the interface, so any caller needs checking. What stays bench-specific is the ports, StartNs and ListeningNs. A private NoteListening records the moment the listening line first appears, now that line matching lives in the process object. Drain and WaitForLinePrefix stay declared here and must call it. I'll also document the pipe behaviour: only recent status lines are kept and standard error goes to a file. That matters for runs of hundreds of thousands of frames, where unread stderr or an ever-growing output string would stall or bloat things.

Viewer's fd becomes UniqueFd, so closing is automatic. That makes Viewer move-only, so the pool gains a private Add(Viewer) that registers the socket with epoll and returns the index. Callers then move a viewer in instead of copying. CatchUpMemory's stalled list becomes a vector of UniqueFd. Each entry is filled by NewLoopbackSocket and StartConnect, and stalled.clear() closes them all. Edge cases: a refused socket must still be harmless in the vector. A moved-from Viewer must not be closed twice. And the epoll registration should use the fd after the move, not before.

As for checks, the stress test, now on the same helpers, should still pass. The benchmarks should produce the same rows, with Bytes matching the old little-endian layout for a few frames. No temporary folders should remain after a run.